The analysis window's header holds more than the window itself. The zoomable plot view and the copyable control-point table are declared there, along with the table's column numbers as an enum on TAnalysisWindow. So anything that only wants the plot or the table has to pull in the whole window, and tests that address table columns have to go through the window class. I want the plot view and the point table to stand on their own, each usable and testable without the analysis window. The window should keep working exactly as it does now, and its header should be smaller.

The analysis window header now declares three widgets. TPlotView derives from QGraphicsView. It shows an SVG, zooms with the wheel and the + and - keys, fits the plot with 0, and keeps it fitted on resize while the fitted_ flag is set. TPointTable derives from QTableWidget and copies cells as tab-separated text on Ctrl+C. TAnalysisWindow itself holds the Column enum (kUse through kColumns) and a private FillTable that fills the table from an AdjustmentResult. The column layout belongs to the table, yet callers such as the analysis tests write TAnalysisWindow::kId or kTest.

I plan to move each widget into its own header, ui/plotview.h and ui/pointtable.h, and include both from the window header. That keeps PlotView and PointTable usable as members of the window. With that done, the window header no longer needs QGraphicsView, QTableWidget, or the forward declarations of QGraphicsScene, QGraphicsSvgItem and QSvgRenderer. I could leave the enum on the window, but then the table's own copy code and any other user would depend back on the window. So the enum moves to TPointTable. FillTable also goes from the window's private section. Filling rows is probably table knowledge now, maybe a method on the table that takes the result. I still need to check exactly where it lands and that ShowResult calls it.

Other code has to follow. Every use of TAnalysisWindow::kUse, kId, kVx, kVs, kTest and the other columns becomes TPointTable::k…. The test file already needs that rename. The window's source file needs the includes it drops from the header: QGraphicsScene, the SVG classes, and probably QTableWidgetItem. The new source files must be added to the build and run through moc, because both classes keep Q_OBJECT. That is easy to miss.

The existing analysis tests should pin the behaviour down unchanged. That covers row order before sorting, numeric sort on the test column, red foreground only on flagged rows, Ctrl+C copying the whole table with titles when nothing is selected or only the selected cells in display order, and the renderer being valid after a plain run. If these pass with only the enum qualifier changed, the split has kept the behaviour.